Converting a marketplace order can leave ERP figures wrong in three ways. If an ERP user consumes a reservation while a conversion is running, the reservation is still reduced by the full quantity and can go below zero, with no error. For kits, when a component has no entry document to cover its exit, the shortfall is silently dropped and the order looks fully recorded. The lookup of available entry documents also ignores how the profile is set to move stock. Conversions should stop cleanly on a changed reservation, report kit shortfalls, and follow the profile's stock mode.

Today `AbaterReserva` runs two unconditional updates. One subtracts `:QTDE` from `ITENSPV.MULTGRADE_IT` and the other from every matching `ITENSPVGRADE.QTPED_IT` row. The quantity was decided earlier, in `AllocateStagedItem`, from `VerificaItensReservados`. If an ERP user takes part of that reservation between the read and the update, the subtraction goes negative and nothing notices. Reading the current value again before subtracting would only narrow that window. Putting the guard in the WHERE clause makes the database itself refuse the subtraction: I add `MULTGRADE_IT >= :QTDE` and `QTPED_IT >= :QTDE` and check `numRowsAffected()`.

For the line, exactly one row must be affected. For the grade there can be several size rows, so I first count the `ITENSPVGRADE` rows for that pedido and item and require the update to touch all of them. If any row falls short, I throw an `Erro` that names pedido/item and the quantity and says the order will be converted on the next run. The failure happens inside the conversion, so the partial work probably rolls back with it. The existing "every failure leaves nothing but generator gaps" test is the right place to confirm that. An item with no grade rows counts zero and affects zero, so it still passes. Failing is better than clamping at zero: clamping would still record a sale against stock that is no longer reserved. A fresh pass will see the real figures.

In `SaidaPorDocumento`, the non-kit branch already uses the remainder returned by `ConsumirDocumentos` and pushes it as its own origin with stock code 0. The kit branch throws the return value away for every component. It then pushes the whole `pQtde` as one origin, so a component with too few entry documents leaves an exit that was never written, and nobody is told. I keep the single origin the kit branch already produces. For each component with a remainder I build a message with the kit, the missing and total units, and the component's prod, padron and size. The messages travel on the origin.

That means `TItemOrigem` needs a new list member, and every brace initialisation has to fill it. That covers the reservation origins in `AllocateStagedItem`, the push in `InserirMovEstoque`, the non-kit remainder, and the no-allocation origin in `GravarPedidoVenda`. `GravarPedidoVenda` then collects each origin's messages into the saved result. The caller still needs a look to make sure those messages reach the log.

`ConsumirDocumentos` uses the fixed `SqlEstProdEstMovDisp()` query, whatever the profile's `ProdEstoqueMov` setting. The codes it reduces must be entry documents of the mode the profile converts in. So I build the query from `pPerfil.ProdEstoqueMov` with `GerarSqlEstProdEstMovDisp`, and leave the binds as they are. I still need to check that this builder covers every mode the profile can hold.

For tests, I want a trigger on `ITENSPVGRADE` that zeroes the reserved quantity of EPE000001 as soon as the conversion inserts its lines. The conversion of an item covered by that reservation must then fail with a message starting "A reserva EPE000001/001" and leave nothing behind. A kit whose component lacks entry documents should produce a shortfall message in the result, while the lines are still written. A case where the reservation is untouched should keep working exactly as before.